Serialising a large document to XML text, such as a huge ASN.1 structure like a big CRL, builds one very large string in memory. That buffer gets none of the huge-page treatment the tree allocator already gives its large chunks, so big outputs pay more in page faults and TLB misses. Large text output should be as fast as the tree side.

TStringSink writes XML text into a std::string and only calls reserve with the expected size, clamped at zero. The tree allocator elsewhere already asks the kernel to back its big chunks with huge pages. That madvise logic is being moved into a shared platform helper, UnitPlatformMemory, so the sink can use it too. Right after reserving, I advise the unused tail, from data() plus size() for capacity() minus size() bytes, since that is the part about to be filled. The helper probably rounds to whole huge pages and does nothing on small ranges or platforms without MADV_HUGEPAGE, so small documents cost only a call. I advise the region rather than adding a custom allocator, which would change the string type that callers take.

One edge case: if reserve is given less than the current capacity, nothing is reallocated and the advice just falls on the existing tail, which does no harm. The advice holds only while this buffer lives. If the string later grows past the reserve and reallocates, the new buffer is not advised. This only pays off if the string is not copied afterwards, and the ASN.1 encode path is being changed to move the text rather than append it. A test should check that the text from a large reserved sink is unchanged, and that a zero or negative reserve still works.